The look of a chart marker sphere is defined in several places that can drift apart. The layout code has a radius constant and a table of sphere detail levels. The chart drawing code repeats its own numbers: a literal radius and 32×32 tessellation for the single-sphere path, the stacks rule for the meshes, and a hard-coded blue colour. If one of these values changes, the others can silently disagree, for example the exact sphere path using a different radius from the planned path. The radius, detail levels, full tessellation and colour should each be defined once and used everywhere markers are planned or drawn.

Today the layout side of this file works from a float radius constant and a five-entry array of segment counts. `LevelFor` picks the first level whose outline gap, `radiusPixels * (1 - cos(pi / slices))`, is within `kOutlineTolerance`. `AddSphere`, `Plan` and `PlanShare` use that same radius to project a marker's pixel radius and to test it against the near plane. The drawing side mostly agrees, but `DrawSphere` calls `gluSphere` with a literal 0.02 and 32, 32. The compiled full-sphere list uses the constant with its own literal 32s. The mesh stacks come from an inline `std::max(3, slices / 2)`, and the colour is a bare `glColor3ub(0, 0, 255)`. Nothing ties these together.

I want one constexpr description of the marker, `kMarkerStyle`, in its own header. It will hold the radius, the level slice counts, the full slices and stacks, and the colour, plus a helper that gives the stacks for a level. Only renaming the existing constants would leave the 32s, the stacks rule and the colour scattered across files. Gathering them in one place makes the layout's pixel-radius maths and the meshes it selects always describe the same sphere as the drawing code. In this file that means `LevelFor` iterates `kMarkerStyle.LevelSlices`, and every radius use reads `kMarkerStyle.Radius`. The behaviour stays the same as long as the values stay the same. I should confirm the new stacks helper keeps the minimum-of-three, half-the-slices rule.

Other places follow. `MarkerPlan::ByLevel` sizes its array from the level count, so `LevelSlices` must stay a constexpr array whose `size()` is usable there. The header comment that names the old radius constant needs rewording. `DrawSphere` should call the compiled full-sphere list instead of calling GLU directly. Its guard then becomes whether that list exists rather than whether the quadric does. The loop over `plan_.Full` can reuse `DrawSphere` instead of repeating the push, translate and call sequence.

The existing test that checks each chosen level's outline against the tolerance must index the new slice table. It should still pin down that larger radii never get a lower level and that 200 pixels gives -1. Both exact and planned drawing now use the same radius, so no test needs to reconcile 0.02 against the constant any more.